The deep scan reports a single cluster size and volume start for every file found outside the live MFT. A source can hold more than one old volume, and each can have its own start and cluster size, so the result should list each old volume found. For each one it should give its start, its cluster size, how its place was learned, and how many files it holds.

Today the scan result has a single clusterSize, a single clusterSizeFrom and a single volumeStart. The test for a volume without a file system expects the cluster size to be inferred from index blocks. That one global guess is wrong when old file systems sit at different offsets or use different cluster sizes, or when one lies inside a file such as a virtual machine's disk. I am moving to a per-volume list with start, clusterSize, from, files, indexMatches, outerPath and refusal, plus a count of unplaced rows. Once it exists, the summary text and the fuzz target can check each volume on its own.

For this test the image's backup boot sector in its last sector still survives the corruption. The test should therefore expect exactly one volume, starting at 0, with the boot sector's cluster size and OldPlaceFrom::BootSector as its source rather than index blocks. It should also check that this volume's file count equals oldRows, so that no old file stays unplaced.